Every call that creates a button passes its style as a bare integer: 0, 1 or 2. Nothing at the call site says what those numbers mean. A reader has to open the button code to learn that one value pops the button in, another pops it in to a smaller size, and another does neither. Some screens are invisible full-area or corner buttons, and there the number is even harder to read. The style should be written by name at every place buttons are created, including the tests, with no change to how any screen looks or behaves.

Today the instructions, about and "get mobile" screens call AddButtonCustom with a style of 2, 1 or 0. The instructions screen's five help buttons use 2. The about screen's return-to-menu button uses 1. The mobile screen's back button uses 0, and its four store buttons use 1. The button tests spell out what the numbers mean. A type-2 button drawn for 30 frames settles at a baseScale of 0.85. Setting type to 1 then lets it grow further, and type 0 is the plain button with no pop-in. I use the named constants BUTTON_PLAIN, BUTTON_POP_IN and BUTTON_POP_IN_SMALL in place of 0, 1 and 2, with a one-to-one mapping so that no screen's behaviour shifts.

The constants probably need to be defined next to Button's type field in the button code, with values 0, 1 and 2 so they stay compatible with the existing logic. I still need to check that AddButtonCustom and Button::Init accept them without narrowing or ambiguity. That matters whether I make them plain enumerators or a scoped enum. A scoped enum would force casts where code compares or assigns type, and the test sets Buttons[0].type directly. A plain enum or named constants keeps those lines simple.

Every other caller has to switch as well for the names to mean anything: the new game, level selection, shop, loader and credits screens, the shared back button, a probe screen, and the tests. The loader's full-screen skip button and the credits corner button become BUTTON_POP_IN even though they are invisible, because that is what 1 meant. Longer lines get rewrapped. The tests should keep their checks unchanged, including the 0.85 settled scale for the small pop-in. That way they pin down that the names map to the same behaviour as before.